When Textile text contains an image or a link whose address would run a script, the converter still turns it into a real picture or a clickable link. It should instead leave that markup as written, producing no picture and no link. This applies to image sources, image link targets, bracketed links, plain links and links that resolve through an alias.

In performImages, the converter takes the image source from attributes.display and places it directly into an img src. When linkAt is non-negative, it also wraps the image in a link to target. Neither address is inspected. performLinks has two paths. The bracketed form splits inner at the first quote-colon (`":`) sequence and keeps whatever follows as the address. The plain form reads the target, swaps it for its linkAliasTable value if one exists, and then builds the anchor. In every case, an address that runs a script passes through unchanged.

I want a single shared predicate on the address so the image, bracketed and plain paths all judge addresses the same way. Where an address fails the check, I skip the match with continue, so the original text stays as written. I prefer this to emitting an element with the address stripped, which would leave a broken image or an empty link. In the plain path, the check must come after alias resolution, because a harmless alias name can map to a script address. Whether the predicate ignores case and leading whitespace depends on the helper, and that still needs a look. Tests should cover each path, an alias that resolves to a script address, and ordinary addresses that must still convert.